When standard output goes to a file or a pipe but a person is at the terminal, the "Do you wish to proceed anyway?" question and the problems before it are written only to that redirected output. The run then sits waiting for a key that nobody knows it wants. Paths that contain control bytes can also scramble a terminal when they are printed there. The wanted behaviour is that, in this case, the problems and the question also appear on standard error when it is a terminal, with control bytes shown as '?', while the redirected output keeps the exact bytes. The terminal test harness must be able to set up and check this.

The harness opens a pseudo-terminal and a pipe. The child gets the terminal as standard input, and standard output is either the terminal (when `output_at_terminal` is set) or the pipe. Standard error is always left as the test process's own, so nothing the program writes there can be observed. Reading is also fixed to one place: `read_some` polls and reads only `output_` and appends to `output_so_far_`, and `wait_for_output` and `finish` both rely on it. Nothing ever reads from `master_`, which is the side that holds what a person at the terminal would see.

To test the new behaviour I need a run where standard output goes to the pipe and standard error goes to the terminal. That should be its own option next to `output_at_terminal`, `error_at_terminal`. In the child, standard error is pointed at `terminal_` only when it is set, so existing tests still send standard error where they do today. Its bytes then need to read back exactly as written, because the program writes "\r\n" after the key and I want to compare that literally. So clearing OPOST has to happen when either stream is at the terminal, not only for standard output.

For reading, I would rather not write a second copy of the poll-and-read loop for `master_`. I'll make `read_some` static and give it a descriptor and a buffer to append to, with a small static `wait_for` over it. Then `wait_for_output` reads the pipe into `output_so_far_`, and a new terminal wait reads `master_` into a separate `shown_so_far_`. An accessor returns everything gathered so far, so a test can check that the terminal showed exactly the prompt text and nothing more. `finish` keeps draining only the pipe, with its longer timeout. Bytes written to the terminal stay buffered in the pty until a test asks for them, probably still readable after the child exits because `terminal_` stays open in the test.

There is an edge case. With both options set, `master_` also carries standard output, so the terminal buffer mixes both streams. That is acceptable because the new test sets only `error_at_terminal`. Another case is the order of reads: the prompt has to be read from the terminal before typing "y", since the program blocks on the key until then. The trailing "\r\n" arrives only after the key, so it is checked again after `finish`.

The test should pin down four things. The terminal first shows the no-match problem with the control byte as '?', followed by the question, and only after the key a "\r\n". The full terminal text equals exactly that, with no banner and no "Deleting" lines leaking onto standard error. The redirected output still carries the raw byte, the question and the deletion summary unchanged. The exit code is 0. On the program side, `write_error` and `is_terminal` are needed in the platform layer, and the main flow needs the terminal-text conversion. I'll check that these exist before relying on them here.